An open port's event monitor wakes for every event in the port's event set, even when no callback listens for it. A link opened with all events and no callbacks, such as the journal link, still has its monitor woken by every received byte and line error, for nothing. The monitor should watch only events that have a callback. Setting or clearing such a callback while the port is open should take effect at once, including for bytes already waiting. Changing callbacks while the monitor is dispatching must also be safe.

Today `StartMonitor` builds a `TComThread` and calls `Start(events_)`. That arms the device with `events.Bits()`, the whole set chosen for the opening, whether or not any `OnXxx` callback is assigned. The setters for the line-event callbacks simply move a `std::function` into a member. The `DoRxChar`, `DoError` and related methods test the member and call it directly on whatever thread dispatches. Two things go wrong. A port with events but no listeners has its monitor woken on every byte and line error, only to find nothing to call. And a callback reassigned from the owner's thread while the monitor calls it is an unsynchronised read and write of the same `std::function`.

I want the device armed with the intersection of the opening's event set and the events whose callback is set. The opening's set stays the outer bound. A callback can narrow what is armed but never add an event outside it. A `SetEvents` made while the port is open still waits for the next opening, so `TComThread` keeps the set it was started with. `Start` gains a second argument, the listened events. A new `Listen` method re-arms through the device's `SetEventMask` with the same intersection. I considered filtering in dispatch instead, but the monitor would still wake for every byte, which is exactly what I need to avoid. Restarting the monitor thread on each change would be heavy and racy. Changing the mask of a wait that is already armed is the cheap route. If the device refuses the new mask it keeps the previous one, and I don't expect a refusal when only the mask of an existing registration changes, so I ignore the return value.

For the callbacks I add a mutex that covers the line-event slots and the re-arm. The setter swaps the new function in under the lock and calls the re-arm. The old function is destroyed only after the lock is released, so its captured state cannot re-enter under the lock. Dispatch takes a copy under the lock and calls it outside, so a callback may set or clear callbacks itself without deadlocking. `StartMonitor` holds the same lock across `Start`. A callback assigned from the very first dispatch then waits until `eventThread_` is in place, and its re-arm reaches the running monitor. The open/close notifications stay as they are, because they run on the owner's thread.

Destruction is a separate hazard. The base destructor closes the port, but by then a `TComPort` is already partly destroyed. A monitor dispatching at that moment would make virtual calls on a half-torn object. `TComPort` gets its own destructor that calls `ClosePort` and swallows exceptions, as the base does, so the monitor stops while the whole object still stands.

Some edge cases matter. Bytes that arrive while nothing is armed must be reported once a listener appears, as a single wakeup carrying the waiting count. That depends on the device signalling already-pending data on re-arm, which the memory backend probably does, though I should check it. Clearing a callback must silence that event again. The monitor must never read the input queue itself.

One existing test relied on the monitor waking for bytes with no listener: the one where the main-thread hook fails. It now needs a no-op `OnRxChar`. New tests should cover the journal-link case: open with all events and no callbacks, feed bytes and a line error, and expect nothing armed. Then assign `OnRxChar` and expect one wakeup reporting the waiting bytes, followed by later ones. Then clear it, assign `OnError`, and expect the error to be the next wakeup, with the input queue left unread. A second test should show that callbacks are bounded by the opening's set: with only `evError` and `evTxEmpty` in the set and an `OnTxEmpty` callback, only TxEmpty gets armed.